Albums can only be written as VCD, SVCD, DVD, AVI or a numbered image sequence. None of these plays easily on phones, TVs and websites. Users want an MP4 album kind that can be chosen from the output buttons and from the command line, just like the other kinds.

The output-size window tests treat "MP4" as an unknown kind today. They expect prepare("MP4") to throw Error, and the size-list suite has cases only for VCD, SVCD, DVD, AVI and XLTP. Once MP4 becomes a real output command, that refusal test would fail. It needs a kind that stays invalid, so I use "WMV" as the sample bad kind. The command tests and the --kind option tests do the same. I also add an MP4 case to the OutputSizeLists suite. It expects 8 sizes with "1920 × 1080", the same as AVI, because MP4 is a video kind with the same 1920*1080 ceiling.

Elsewhere, the output command table needs an MP4 entry. It has an ".mp4" ending, a caption, a tip and its own save-dialog filter. The command-line --kind choices and the usage text need MP4 as well. The tests should fix three things: MP4 lists the full set of sizes, the path gets ".mp4" added unless the name already ends that way (case-insensitively), and other kinds still throw.